The multigrid-preconditioned conjugate gradient solver does not cope well with a thin, highly conductive spreader film lying on an unlimited insulator, where heat has to travel sideways. Such stacks are common, so the solver should converge reliably on them and match the direct solver's answer. The tests should cover this case, and each kind of stack should have its own iteration limit.

When `ProlongAdd` maps a coarse correction back to the fine grid, it multiplies it by the fixed `kCoarseScale` of 1.6 for every cell with a positive diagonal. Its comment says the reason: piecewise-constant interpolation leaves the coarse correction too weak by about that factor on smooth errors. That is a tuning for smooth, fairly isotropic errors. In a thin copper film over an insulator, lateral conduction dominates, and the coarse grid probably captures the film's error much better or much worse than that single factor assumes. A blanket boost of 1.6 then likely overshoots and hurts the preconditioner on this case. I could try a per-case or adaptive scale, but the code offers no principled way to choose one. So I drop the scale and add the coarse solution unscaled. That is the plain Galerkin-style correction and needs no tuning.

This may cost some iterations on the smoother stacks, so one shared bound of 40 no longer fits every case. The test gets a `maxIterations` column with 20 for the three-layer stack, 40 for the ten-layer stack, and 90 for the new film-on-insulator case. The test helpers need that new stack built, probably as `FilmOnInsulatorCase`. The test should keep checking three things: agreement with Eigen's direct solve to 1e-7 relative, a successful `info()`, and more than a tenfold iteration advantage over the diagonal preconditioner, so the multigrid still earns its cost on the hard case.